Two source files each carry their own private helper that replaces carriage returns and line feeds with spaces, so that a value stays on one line: one for desktop entry and MIME texts in the file type registrar, one for INI section and entry comments. The duplicates can drift apart. The behaviour should live in a single shared place that both use.

Today the file type registrar has an anonymous-namespace `oneLine(std::string)` that turns '\n' and '\r' into spaces. It is used by `caption` and for the skin type comment that `writeSkinType` places in the shared-mime-info XML. The INI parser has its own `oneLine(std::string_view)` that does the same for comments in `Serialise`. Keeping two copies means a later fix to one would likely miss the other. The string utilities already hold small helpers like `stripBlanks` and `cutUtf8`, so I am moving the helper there as `singleLine`, taking a `std::string_view`. Both private copies go away. That signature fits both callers, since `std::string` arguments convert to a view.

The behaviour stays the same. Each '\r' or '\n' becomes one space, so a CRLF pair becomes two spaces and the length is unchanged. Both files probably need to include the utility header, which I still need to check. A unit test should confirm that CR, LF and CRLF map to spaces and that the rest of the text passes through untouched.